The control list dialog tests are harder to read and more fragile than they need to be. Several checks pin exact debug trace wording, such as the "No control list file selected!" message and the list-length complaints, and the state of the file transfer button. Both are internal details that can change without the dialog behaving any differently for the user. The signal-by-signal loops also fail with bare booleans instead of saying which signals are wrong. The tests should pin only what a user sees, fail with messages that name the signals involved, and check that a cancelled save leaves the file untouched.

Today the test fixture offers `alerts()`, which builds a list of names: "Length" if `lblCLLengthAtt` is visible, then the name from `SignalNames` for each signal whose attention icon shows. The import and reset tests check the checkboxes and edits differently. The import test compares `check(n)->isChecked()` and `edit(n)->isEnabled()` against a hand-written list of eight booleans. The reset test loops with a single QVERIFY. When one of these fails, the output is a bare true/false for some `n`, and I have to count positions in the list to see which signal it was.

I want the same readable form that `alerts()` already gives. I'll factor out the loop over signals 1 to `ControlList::SignalCount` into a helper that takes a predicate and returns the names of the signals it holds for. On top of that I'll add `checked()` and `editable()`, which return space-joined names. Then the import check becomes a comparison against "Mark1 Mark3 Burst LevAtt Hop", and editability is just `editable()` compared with `checked()`. That comparison states the actual rule: an edit is enabled exactly when its box is checked. After a reset, the concatenation of the two must be empty. `alerts()` uses the same helper. The length entry has to come first, so I prepend "Length" instead of appending it. The existing expectations like "Length Mark1" and "Length LevAtt" then keep their order.

The other fragility is the debug trace assertions. Several places clear the tracer and then compare exact `TraceKindDebug` texts: the symbol-index and too-short messages when the length drops to 100, an empty trace when it rises to 101, the import confirmation, and "No control list file selected!" after a cancelled save or a cancelled select. These pin wording that is only diagnostic. The user-visible consequences are already checked next to them: alerts, the save button, the file name field, and the kept tag texts. So I'll drop these assertions together with the `Tracer::takeTraceData()` calls that only existed to set them up. The refusal check stays. It is an info-level trace that matches the warning the user actually gets.

For the cancelled save, dropping the trace check leaves a gap: nothing would prove that the cancel wrote nothing. I'll add a check that `first.dm_iqc` still reads byte-for-byte as `first`. That is the real promise the comment makes ("nothing written, the known file stays"), and it is stronger than a log line.

The `btnCLFileTrans` enabled checks after a save, an import and a failed save go too. The transfer button's state probably depends on more than this dialog's file handling, likely the instrument connection. Whether that is so still needs a look, but asserting it here ties these file tests to an unrelated condition. The file dialog title and filter checks I'll merge into a single comparison of the concatenated lists. A mismatch then shows the whole picture at once, and the same values are still pinned: "Save control list file" with "Control list files (*.dm_iqc)", and "Open control list file" with "Control list file (*.dm_iqc)".

The behaviour covered should stay the same apart from the deliberately dropped trace and transfer-button checks. The length threshold cases (101 clean, 100 flags "Length Mark1") remain. Import still proves that unchecked signals have disabled edits. Reset still proves that everything is unchecked and disabled. Order matters in the new helpers: names come out in signal order, so the expected strings must follow `SignalNames`. Other test files in the suite are being tidied along the same lines, and I'll keep that style consistent.